When the cleanup walk meets a read-only folder owned by the current user, it grants the owner full permissions so it can empty the folder. If the folder ends up staying, because some entry below it could not be removed or the folder could not be opened, it is left with those widened permissions. The user's tree quietly loses its read-only protection. When a folder is kept, its original mode should be back as it was. The check that a folder sits on the same mount should also read more plainly.

Today `empty_folder` chmods the folder through `/proc/self/fd/<entry>` to add `S_IRWXU` when the effective user owns it and the owner bits are incomplete. It ignores whether that chmod worked and never looks back at it. If `openat` on the folder then fails, it returns early through `keep`. If a child's `remove` returns false, `all` ends up false. Either way the folder survives with the widened mode.

My fix remembers whether the mode was actually opened up. I only count it when the ownership and mode conditions hold and `chmod` returns 0. I compute the `/proc/self/fd` path once so the same handle can be used again. I stop returning early on a failed open. The open result feeds into `all`, with `keep` still recording the error text, and the names are listed only when `folder` is valid. That gives one exit point, where, if `all` is false and I opened the folder up, I chmod it back to `st.st_mode & 07777`.

I ignore a failure of the restoring chmod, as the first chmod's failure was ignored before. When everything is removed I don't restore, since the folder is about to go. I keep the restore keyed to `all` and not to each failure path, so new failure paths are covered too. The `!(here == mount)` test becomes `here != mount`, which probably needs `Mount` to have `operator!=`; I still need to check that it does.

Tests should cover two cases for a user-owned folder with mode such as 0500. In the first it holds an entry that cannot be removed, such as a nested mount, and it must end with 0500 again. In the second it is emptied fully and is removed.